The same 32-bit top-down row header for GetDIBits/SetDIBits is written out by hand in several places: test surfaces, the snapshot code and a Qt comparison helper. The copies have already drifted, since only the snapshot one sets an image size. I want one shared description of that row format so every caller describes its memory the same way.

This test file has a file-local TopDown(width, height). It builds a BITMAPINFO with biSize, a positive width, a negated height for top-row-first memory, one plane, 32 bits and BI_RGB, and leaves everything else zero. Surface::Write and Surface::Read pass it to SetDIBits and GetDIBits. Other test files keep identical copies. The snapshot code's TopDownFormat also sets biSizeImage as width*height*4 in 32-bit arithmetic, which can wrap for large surfaces. A Qt helper builds the same header with memset. I am replacing all of them with one inline helper in the platform header, PlatformTopDownRows. It has to stay C-compatible, which is why it is static inline inside the extern "C" block and sets every field explicitly rather than relying on brace initialisation.

For this file the work is mechanical. I drop TopDown, and Write and Read call the shared helper with the same arguments. The shared helper now fills biSizeImage. It computes the size in 64 bits and treats negative extents as zero. It stores 0 when the byte count does not fit 32 bits, which is a legal value for BI_RGB. The only field that differs here from before is biSizeImage. Tests should still round-trip a surface through Write and Read unchanged.